In TrendWindow, the CSV export handler and the chart image export handler each build the same status message on their own: the error text, or the path followed by the "written" suffix. The two copies can drift apart and make the handlers harder to read. Both exports should report their result one way, from a single place, with the text unchanged.

Right now onExportCsvClicked and onExportImageClicked each put ExportCsv's or ExportImage's result into a local error. Each then calls ShowStatus with either *error or path plus exports::kWrittenSuffix, converted by an inline QString::fromLatin1 call with an explicit qsizetype cast. Only the export function differs between the two; the formatting is copied. I'll move it into a private member, ShowExported(path, error), taking a std::optional<QString>, and declare it next to ShowStatus in the header with a short doc comment. Both handlers then shrink to one call.

For the suffix I'll use a FromLatin1 helper that takes the view directly instead of repeating the data/size/cast dance. I need to confirm that such a helper exists and is visible in this file, or add it. It must give the same text as before, probably by doing the same fromLatin1 conversion. The behaviour shouldn't change: a cancelled dialog still returns before any export runs, and an error still wins over the success text. A test should check that the status label reads exactly path plus the suffix on success and exactly the error string on failure, for both CSV and image export.